The header comment on the graph's fingerprint table cites benchmark output, last-level misses per node of "execute chain" against a floor, as evidence for its slot ordering. That citation is not something I can back with the recorded benchmark results. The comment should keep its design rationale without the unsupported claim.

The comment explains the table's design. Fingerprints are record addresses over 16, and records allocated in sequence take slots in the same order, so walking a chain reads the table in order, where a mixing hash would scatter the reads. It then points to ./dev bench's counts as proof: last-level misses per node of "execute chain" against its floor. I am aligning comments that quote benchmarks with the recorded run in benchmarks/results. I can't tie that miss figure to a recorded row, and "floor" probably doesn't name anything the benchmark reports the way the comment suggests. So the measurement claim comes out.

I'll keep the reasoning itself: in-order reads versus scattering, why a prime beats a power-of-two mask, the 3/4 load bound, growth to the next prime of about twice the capacity, huge pages for large tables, and no removal. I'm not rewording it to cite a different number, because that would just be a new unsupported claim. This is comment-only, so there is nothing to test. The binding comment that quotes per-call instruction counts gets refreshed to the same recorded run, and it calls the comparison the C-API binding rather than a floor.